When two stations work on the same database, a quadro that one station loaded can be saved by the other in the meantime. When the first station then saves, it silently overwrites the other station's work. A save, and also an undo or a quarter deletion, should instead be refused when someone else saved since the load. It should write nothing and say which station saved. Existing databases need to support this too.

Today the schema update in AtualizacaoBase::executar runs the version steps, then AtualizaImportacao, then guarantees indexes and migrates. Nowhere does it record who saved a quadro or when. Because of that, a save on one station cannot tell that another station saved the same quadro after it was loaded. The quadro code is getting a version check (DemonstracaoContabil remembers on load, checks inside the save transaction, accepts after commit). That check needs a table to read and bump, and a database that lacks it has to get it during the schema update. I'll add a static AtualizaVersoesQuadros, declared in the header next to AtualizaImportacao, and call it right after that step.

It follows the same pattern as the import tables. It does nothing if TB_VERSAO_QUADRO already exists, whatever the base version. Otherwise it creates the table inside a Transacao, with CD_OPER, CD_QUADRO, DE_CHAVE, an integer NR_VERSAO, NM_ESTACAO and a 19-character DT_GRAVACAO, and adds a primary key on operator, quadro and key. The key comes with the table, so ChavesIdentificacao::garantirIndices, which runs afterwards, probably finds nothing missing here. NM_ESTACAO is what lets the refusal name the other station. A test should pin down that a second run leaves the table alone, and that two-station saves are refused while writing nothing.